When a tab leaves the browser's generated home page for an ordinary web page, the home page's web process probably stays alive beside the new page's. That costs memory for nothing. A tab that has left the home page should hold just one web process.

The test file already checks that closed tabs release their web views and web processes, using `webProcesses()` and `waitUntil`. It does not check navigation within a live tab. A fresh tab starts on a generated document, which `tab().documentIsGenerated` reports. My guess is that it is rendered in its own web process, or the navigation swaps processes. Then moving to `http://browse.example/` leaves the old process around, held by the view or by a back-forward entry. I still need to look at how the shell loads the home page and where a process swap would leave one behind.

The fix belongs in the tab and view code, not in the test. The test should assert that the tab starts on the generated page. After visiting a web page it should count exactly one web process. After a second same-site page it should still count one, so a per-navigation leak is caught too. I also extend the file's header comment to state this promise.